On the report page, a governing combination in the bar envelopes, the reaction envelopes and the per-set envelopes appears only as a number. The reader has to look it up in the combination section to learn what it is. The node displacement envelopes are different: they list the governing combinations' names in a line below each table. Every envelope should instead show each governing combination with its name, the same way everywhere on the page. Where the combinations have sets, the frame picture's caption should also say which set's envelope is drawn, or that it covers every set.

Today `add_extreme_cells` writes a combination as a bare number. `reaction_envelope_table` does the same through `whole_cell(e->max_combination)` and `whole_cell(e->min_combination)`. The node displacement envelope works another way. It collects the governing combinations into a `std::set<Whole>`, joins the names of those that have one into a "governing-names" paragraph below the table, and threads `cli::RunLabels` through only for that purpose. Bar and reaction envelopes never show a name at all. So the page is inconsistent, and the number-only cells are hard to read.

The missing piece is one shared way to turn a combination number into a cell that carries its name. Each table could look up `labels.combination(I).name` and build its own text. That would repeat the work four or five times and drift again. I'd rather have a small `GoverningNames` object, built once in `write_report_page` from `run.labels()` and `t`. Every envelope gets it by reference: `set_sections`, `envelope_section`, `reaction_section`, `reaction_envelope_table`, `add_extreme_cells` and `node_displacement_section`. It hands out cells through `names.cell(I)`. It is passed non-const because it gathers the combinations it has named. After the last envelope, the page writes `names.legend()` once, before the bending section. That replaces the per-table paragraphs with one legend. The node envelope table then no longer needs `labels` and can drop the `<set>` include. `envelope_tables` still needs `labels` to walk the sets.

`set_name` moves up in the header, next to `combination_section`, with a comment giving the page form. The picture caption now uses it as well. `picture` takes the `PageRequest` and a flag for whether any sets exist. With `r.picture_set` set, the caption names that set. Otherwise, when sets exist, it says the picture covers every set. With no sets it keeps the plain caption.

Edge cases: a combination with an empty name should still come out as its number, since the old code skipped empty names. A combination that governs in several tables should appear only once in the legend. If nothing governs, the legend should probably print nothing; I need to check `legend()` for that. Missing extremes keep the four `missing_cell` placeholders, and `names` is not touched for them. Whether the legend order follows number or first use is up to `GoverningNames`, and I'll keep it deterministic.

Tests should pin down several things. A named combination shows its name in the bar, reaction, per-set and node envelope cells. An unnamed one shows just its number. The legend appears once and lists each governing combination a single time. The old "governing-names" paragraphs are gone. The picture caption has three variants: a specific set, every set, and no sets.